When appended shapes are repainted, the whole list of shapes overlapping the repaint area is gathered first, even though painting often stops after a few of them because the area is already covered or the cover is spoilt. In dense drawings this wastes merge work and memory. The lookup should stop as soon as painting is done. Shapes must still come from the last to the first, each only once, and the repainted image must not change.

Today `shapesReaching` fills a priority queue with one cursor for each non-empty cell list the area touches. The lists ascend, so it merges them from their ends to yield shapes from the last to the first. A shape that spans several cells comes out next to its own copies, so comparing against `result.back()` drops them. The whole merge runs and fills a vector before `repaintAppended` draws anything. Yet the drawing loop breaks as soon as `surface.covered()` or `surface.coverSpoilt()` is true, so the rest of that vector is built for nothing. A lazy iterator over the merge would also fix this, but it means a stateful iterator type for one caller. Adding a size limit doesn't work, because the stop depends on drawing. So I'm turning the function into a template visitor, `forShapesReaching`, that stops when `visit` returns false. `repaintAppended` then returns the negation of the old break condition.

Duplicates are now caught by remembering the last shape visited. The starting sentinel is the largest `std::uint32_t`, which assumes no shape ever has that index. The cursor is pushed back before `visit` runs, and stopping just drops the queue, so nothing is lost. The queue is still seeded from every touched cell up front; only the merge ends early. The header declaration changes to a template. Because the definition lives in this source file, I still need to confirm no other translation unit calls it. A test should check that shapes spanning several cells are visited once, in descending order. It should also check that visiting stops right after a shape that covers the area or spoils the cover, and that the repainted pixels match before and after.